The deflate fuzz target only drives the writer through its copying path, feeding each piece with Add and taking the stream with Finish. The PNG writer is moving to write rows straight into the deflater's window and to append the compressed stream onto a string that already holds bytes, so the fuzzer no longer covers what production does. The fuzzer should also exercise pieces written in place, with the spare bytes past each piece dirtied. It should confirm that appending the stream leaves the earlier contents alone and that the output still inflates back to the input.

Today the fuzzer reads a pixel size, a row size, a piece size and a repeat count. It builds the input by repeating the rest of the data that many times, feeds it to DeflateWriter in pieces through Add, calls Finish, and then inflates the result with zlib to compare. The writer now also offers Reserve/Commit, where the caller writes up to kMostReserved bytes directly into the window and may scribble over kReserveSlack bytes past them. It also offers FinishInto, which appends to an existing string. The PNG writer relies on both, so the fuzzer should too.

I take one more byte from the source, before Rest() consumes what is left, and use its low bit to choose the in-place path. On that path a piece is capped at kMostReserved, because Reserve cannot hand out more. After copying each piece I fill the kReserveSlack bytes beyond it with 0xA5, so a writer that wrongly reads or keeps slack bytes would corrupt the stream and the inflate comparison would catch it. The other path stays on Add with the uncapped piece, so long pieces are still covered there.

For the finish I start the string with "framed:" and call FinishInto with 0 as its second argument. I then check that the prefix is still there and erase it, and the existing inflate comparison runs unchanged. Choosing the path per input, rather than running both on every input, keeps each run cheap. The deterministic unit test then covers whether the two paths give identical streams.